The contrast measure and the dark desktop palette used to check the form's colours exist only inside the Larkspur form test. Now that the form picks a dark or light scheme to suit the desktop, other tests need to check readable text under a dark theme too. Those two checks should live in the shared test support, so every test measures contrast the same way without copying code.

Today the form test defines both helpers at file scope. One builds a palette with light text on a dark ground, with its own Base, Text and tooltip colours. The other computes the accessibility-guideline contrast ratio, from 1 to 21: it linearises each channel (at or below 0.03928 it divides by 12.92, otherwise it applies the 2.4 power curve), weights the channels into a luminance, then takes the ratio of the larger luminance plus 0.05 to the smaller plus 0.05. Because they are file-local, any other test file that wants them has to duplicate them, and the copies could drift apart.

I am moving both into the pinwright::testing helper beside StartedProgram. The bodies stay exactly as they are, so results for the existing tests do not change. The header declares them, keeps their explanatory comments, and includes QColor and QPalette. The implementation file needs <algorithm> for std::max and std::min, and <cmath> for std::pow. The form test drops its copies and uses the shared ones. The existing contrast assertions should pass unchanged. Probably any new colour tests should also link against this helper.